The format_code tests build a rejected reply by hand with their own small json_string helper. The same helper, under the same name or a slightly different one, also lives in the app command tests, in the invocation code and in the audit runner. Each copy escapes a message into a JSON string the same way. The format_code tests also build their argument object with fmt::format and a raw-string template. I want one shared way for tests to say "this command failed with this message" and argument JSON built through the JSON writer, so escaping can't drift between copies.

Right now the format_code test file defines json_string, which calls platform::json::append_string into a fresh string. The file uses it in two ways. First, format() assembles {"toolId":…,"source":…} through fmt::format with the two escaped values spliced in. Second, every expected failure is written as shell::Reply{false, json_string(text)}. The app commands tests keep their own rejected() that does the same thing. The invocation code has json_string and the audit runner has json_text, both used only to wrap a message. So one idea has been copied four times.

For the tests, I'm adding a rejected(std::string_view) to the shared test support, declared next to headless_program and defined in its source. It appends the message into Reply::json of a Reply{false, {}}. The format_code and app command tests then pick it up with using testing::rejected. For the arguments, I'll use platform::json::ObjectWriter: call string("toolId", …), then string("source", …), then close(). This keeps escaping in the library and lets the fmt include go. I could have moved json_string into the support header instead, but then tests would still spell Reply{false, …} themselves. The thing they actually mean is "a rejected reply", and rejected() matches how the app tests already talk. Outside the tests, the invocation code gets a local failure() that builds the Reply directly. The audit runner only needs one status string, so there I'll inline append_string.

The writer must emit the keys in the order they are written, toolId and then source. That order does not matter to ArgumentsAreReadInOrder, which checks which key error is reported first but passes its own raw JSON. The expected messages stay byte-for-byte the same. That includes the backticks and the "command format_code missing required key toolId" text, which rejected() has to escape exactly as before. The existing cases for rejected tool ids, empty usage and a missing saved store already cover the behaviour, so no new test is needed. I just need them to keep passing.